Capture → Heights... works only when three or more pictures of one field are selected in the list. After a live all-in-focus stack is saved, the list selects only the new still, so the command just asks the user to select pictures. The user wants Heights to use the pictures of that last live stack when too few are selected. That way the relief of what was just stacked can be seen without first saving and selecting the frames.

Today ShowHeightsOfSelected reads the selected paths. With fewer than three it shows the "HeightsSelect" message and returns. The live stack does not keep its stacking state once it stops, so nothing can build a height map from it afterwards. I will give LiveFocusStack a lastStack_ that holds the FocusStack after the stack ends and is cleared when the next stack starts or one is cancelled. I will also add accessors for the heights, the picture and the reduction. Keeping the stack itself, not a finished height map, lets the heights be computed at request time with the calibration scale for the current magnification. ListCommands gets a ShowHeights entry point. With three or more selected paths, it takes the existing path. Otherwise it uses the last live stack if there is one, and only then falls back to the message. The window construction moves into a shared ShowHeightsWindow. The host interface needs LiveStack().

The live pictures are kept at half size, so the scale must be multiplied by LastReduction(). Describe must also get the full-size input. The test will run a live stack on the relief slide with the focus sweep, wait for at least 12 counted frames, and save it with F6. It then asks for heights. It should pin down that the window opens with a map at half the capture width, some known share above 0.1, and a nominal scale.